Reading a large settings file of bind lines is too slow. With tens of thousands of bindings that reuse the same few keys, each line seems to cost time in proportion to how many bindings already exist, so the whole load grows roughly quadratically. Such a file should load in linear time. The visible behaviour must not change: a name bound again in another letter case reuses the first record of that name, a nameless binding that loses its key still leaves the table, and every later binding moves down to close the gap.

Each bind line has to do two lookups. It must find whether its command name already has a record, matching names without regard to letter case. It must also find which record currently holds its key, so that holder can lose the key. If a nameless record is left with no inputs, it is removed, and the records after it shift down one index. The file ends up with one record per name and one nameless holder at most per key, so both lookups probably walk the whole command table today. Over fifty thousand lines that walk is what makes the load quadratic.

My plan is to give the settings a name index and a key index, so each line finds its record directly. The hard part is keeping both indexes correct when a nameless record leaves and the later indices shift. A full rebuild on every removal would bring back the cost I am trying to remove. So either removals must be cheap to reflect in the indexes, or the indexes must not store raw positions. The name index must fold case so that "CMD7" lands on "cmd7", and it must keep the first record of a name. In the input object, the hot paths (Update, ExecuteBinding, ReleaseBinding, the active and reset checks, and alias expansion) can read records through a plain `m_settings.Record` accessor. They should not go through `GetCommand`, which probably does more than fetch. I also want a const `GetCommandByName` that only reads and leaves the settings' lookups alone.

The edge cases are these. A compound binding such as "cmdN;tleft" on m is nameless. Each new one takes m from the one before, so the old one drops out and only one nameless m record remains. Rebinding n to "CMD7" must reuse record 7 and must not add a record. An alias named cmd8 must land on record 8 and replace its text.

The test writes the file and times `ExecFile` against a loose bound of 30 seconds. It then pins the count at Lines + 1, both before and after the `bind n` query. It checks the last bindings of the plain keys and of m. It checks that FindCommand finds "cmd7" at 7 and "Cmd25000" at 25000, which proves the index shift, and "CMD8" at 8. Finally it checks that `alias cmd8` returns "tleft;tleft".